After the day-changing dialog runs, the summary it gives ("Applied: … days of … (… replaced)" or "Removed: … day") should also describe what happened to day visits, not only overnights. Changing a day visit's reason or its times should count as a replacement. Adding a day visit to a day that already has an overnight should count as an addition, not a replacement. Turning a day visit off should count as a removal. Users rely on this line to confirm what the dialog changed, so day-visit edits must be reported as accurately as overnight edits.

The test SaysWhatTheDialogDidToTheDays runs its cases in order against one shared doc. Each case mutates days through a Run lambda and then checks the text the dialog reports. Today every case touches only overnights. Nothing pins down how day-visit fields (HasDayVisit, DayVisitReason, DayVisitStart, DayVisitEnd) feed into the count, and the summary code probably compares day visits loosely or not at all. The case I care about most is a day that already has an overnight and gains a day visit. If the code compares whole days, it would probably call that "replaced", which is wrong.

I am adding cases to the existing table instead of writing a new test, because the table already gives the before/after comparison and the exact message format. Since state carries over, each case builds on the last. Days[50] probably already carries a day visit from earlier cases, so renaming it to "Brunch" is one replacement. Changing only its start and end times should still read as "1 day of Brunch (1 replaced)". Adding "Dinner" beside the overnight on Days[3] must read "Applied: 1 day of Dinner" with no replaced count. The next case changes two existing visits and adds Days[51] in the same run, which should give "3 days of Lunch (2 replaced)". Clearing HasDayVisit on Days[51] should give "Removed: 1 day".

If the summary code does not already count this way, it needs a matching fix. That code should compare day visits on their own, apart from overnights. I am also reflowing the "cancelled" case to the multi-line style the new entries use.